Several X11 tests each carry their own copy of the helper that drives xdotool and of the check that skips them when there is no X server or no xdotool. The copies have started to differ. Some run xdotool without a time limit, and the skip messages are repeated. The tests should share one way to do both, so that they all behave alike.

Today the popover and window-menu tests call QProcess::execute on xdotool directly, which blocks with no time limit. Three other fixtures each define a static xdotool helper built on runClient that checks result.finished and a zero exit code. The popover and window-menu SetUp methods both repeat the same two checks: the platform is xcb, and QStandardPaths finds xdotool. Each one skips with its own copy of the same text. I want one xdotool helper, based on runClient, next to runClient in the TestSupport header so everything gets the same finished-and-exit-code rule. I also want a function that returns the reason for skipping, or null when the test can run.

Returning a const char* reason instead of calling GTEST_SKIP inside the helper matters. GTEST_SKIP only returns from the function it sits in, so the fixture has to do the skip itself. The header now needs QGuiApplication and QStandardPaths. The fixtures drop their local copies and pull in the shared helper with using declarations. The window-menu asserts switch from ASSERT_EQ(…, 0) to ASSERT_TRUE on the helper. Headless runs should still skip with the same messages.